The screenshot tool pesagem-retrato can picture the weighing window for a chosen lot, and with --campos the import layout editor. It cannot picture the window that asks for the lot's dead-animal count when a lot is closed. That window is now reachable from the weighing screen, and the README and reviewers need a current image of it. Add a --mortos option that draws this window offscreen on the demonstration data for a given lot (lot 1 by default). It must record nothing for the lot, and it must fail clearly when no image is written.

The tool reads a single leading flag today. When argv[1] is "--campos", it shifts argc and argv by one. After that shift it treats argv[1] as the output file and argv[2] as the lot, or as the company in --campos mode. The shifted argc and argv are also what QApplication receives. A second flag would need the same shift. Rather than repeat that, I want to keep argv intact and work out an index, primeiro, of the first positional argument: 2 when a flag is present, 1 otherwise. The usage check becomes argc <= primeiro, so running with only a flag still prints the usage and returns 2. QApplication then sees the flag as an ordinary argument, which Qt probably ignores. The usage text gains the optional [--mortos].

For --campos, the company is currently parsed from argv[2] with a default of 2. The lot value is parsed the same way from the same position, so I can pass lote when argc > primeiro + 1 and 2 otherwise. That keeps the editor's behaviour as it is.

The count window only makes sense over a lot that is already loaded. So the weighing window is still built, sized, filled and focused exactly as for the default picture, and the mortos branch only replaces the final grab. The obvious route is to click the close-lot button, SpeedButton3Click, but I don't want it. That handler asks "Deseja Encerrar o Lote?" and depends on the INFORMAR_ANIMAIS_MORTOS parameter. It reopens MainTable from NumEdit1, and once the count is confirmed it calls encerrarPesagem and GerarQuarteioVirtual. All of that would really close the demonstration lot. Calling TF_LoteAbateQuantidadeMortos::Confirma directly shows the same window with none of those side effects. It takes the lot's rows, the selected company and a parent, just as the handler passes *MainTable, empresaSelecionada() and this. From outside I need the rows through something like janela.linhas(). Whether the weighing window already exposes its table that way, and whether empresaSelecionada() is reachable from here, still needs a look.

Confirma runs its window modally, so nothing after the call would run while the window is open. I plan to install a ScopedModalRunner from platform/ui/Modal.h. Its callback receives the widget that is about to be run modally, shows it, processes events, grabs it to the file and hides it, and it records whether the save worked. As I understand the runner, Confirma then returns without anything being confirmed, so the count is never recorded. That matches "drawn and left unsaved". The exact semantics of the runner, and what Confirma returns when the window closes this way, are worth checking.

There are two edge cases. First, Confirma might decide not to open the window at all, or might open something else first. In that case the callback never fires, gravado stays false, and I throw the same "não foi possível gravar" error as a failed save, so the tool never exits quietly without a file. Second, a lot argument with no rows should end in that same error rather than an empty picture.

A test should run the tool with --mortos on the demonstration data and check that a non-empty PNG exists. It should also check that the lot is still open afterwards and holds no dead-animal count. The default and --campos modes should still produce their images, including an explicit company for --campos. And running the tool with only a flag should return 2 with the usage text.